The rule editor handles a typed picture size in two inconsistent ways. For the image rule file, a size above 0 is written exactly as typed, so "080" ends up as "080". For the record handed to the main window, any nonzero number is kept, so a typed "-5" is passed on as a width of -5, while the rule file uses the run's own size there. A typed size should mean the same thing in both places. A whole number above 0 is used as a plain number. Anything else (empty, zero, negative or letters) means the run's own size.

Right now two helpers in the rules code judge a typed size. `fileSize` keeps the typed text unchanged when it parses as a decimal integer above 0, and otherwise returns the run's size string. `recordSize` takes the parsed value and falls back to the run's size only when that value is 0, so it also falls back for empty text and non-numbers. Negative numbers get through to the record, and the rule file keeps leading zeros. The test pins down both faults. A typed "-5" on the 118-wide run becomes 118 in the file but -5x12 in the record. A typed "080" reaches the file as "080" while the record already says 80.

I want a single rule behind both outputs: parse the text, and accept it only when it is an integer above 0. The file then gets the parsed number written back out, and the record gets the same number. When the text is rejected, both get the run's size. I could patch `recordSize` to add a sign check, but keeping two functions invites them to drift apart again. One decision that both outputs read from is simpler. The helpers are already being moved out of this file into shared table-cell and handover code, which is a natural place for that one rule.

The test should expect "80" rather than "080" in imagerule.txt, and "/p/b.jpg:118x12" rather than "-5x12" in the record. The valid size 40 stays unchanged, and so does the record's 80x20 for the picture typed as "080". The comment on the test should say that the file and the record now agree. Letters and zero are probably not in this data set, but they follow the same fallback.